The platform interface describes a window and the status icon with structs whose names end in "Spec". The rest of the host calls these same things configuration: the test fixture's comment speaks of adding a window "as the shell would from the configuration". The names should match that vocabulary across the interface, the fake platform, the builders and the tests. Behaviour must not change.

Today the platform header declares `WindowSpec` and `TraySpec`. `create_window` and `install_tray_icon` take them as a parameter named `spec`, and the comment on `create_window` refers to `spec.page`. These are plain data bags: label, page, title, size, visibility flags, tooltip, menu items. The shell builds them from its configuration. Calling them specs sits awkwardly next to that wording. I'll rename them to `WindowConfig` and `TrayConfig` and rename the parameters to `config`. I'll also update the doc comment so it says `config.page`. I'm keeping the field names and the member order as they are, so any aggregate initialisation and designated initialisers elsewhere stay valid. Adding aliases for the old names would be a softer route, but it would leave two names for one thing. I'd rather break every use at compile time and fix each one.

Everything that names the types has to follow. That includes the `FakePlatform` overrides, its `add_window` helper, the `FakeWindow::spec` member (which becomes `config`), the comment on `FakeWindow::top_left`, and the optional `tray` field. The builders follow too: `overlay_spec`, `notch_window_spec`, `quick_task_window_spec` and `tray_spec` become their `_config` forms, and the test fixture's local `WindowSpec main` changes type. Anything that reads `FakeWindow::spec`, or calls the old builder names, probably needs a search as well. No new test is needed. The existing suite compiling and passing unchanged is the check that only names moved.